Conversions with a coarse time resolution, meaning a TIME_UNIT below 23 ticks per second, are refused for the Standard MIDI File, even though the text file can hold them. Users picking t:10 or t:22 should get a valid .mid file whose event times match the text file.

Today the SMF writer always writes a fixed division in the header and derives the tempo as SMF_TICKS_PER_QUARTER times a million divided by TIME_UNIT. For small TIME_UNIT that tempo no longer fits the 24 bits of a tempo event, so smf_settings_problem refuses anything below 23. I plan to lower the division instead of refusing. I will search downward from SMF_TICKS_PER_QUARTER for the largest division whose microseconds-per-quarter divide exactly by TIME_UNIT and still fit in 0xFFFFFF. Then each tick stays exactly one text time unit, and the track-end grid of two bars scales with the division. The only values still refused are zero, negative values and anything above 384000000, where the tempo would be 0.

The writer test that lists refused values therefore drops 1 and 22 and keeps 0, -1536 and 384000001. Its comment should name only the divide-by-zero case and the zero-tempo case. The refusal message changes to "from 1 to 384000000". End-to-end tests should check that t:10 and t:22 read back with the same event times as the text file.